Today an exoneration, a bill removal or a payment backout is refused when a bill carries the mark of a remittance print that was never accepted. That can happen when the workstation died or the print is still on the clerk's desk. Such a mark holds nothing and should not block these actions. Only bills that are paid, payment-pending or on an accepted remittance should refuse them.

Right now the exoneration check returns BillRemitted for any ordinary bill of the group and year that is on a remittance, printed or accepted. The test counts RemittalID=-1 as a refusal. Removing a bill and backing out a payment treat that same print mark as activity. The backout also refuses a bill that has the old shared Selected mark. A print that is never accepted leaves bills stuck: the clerk cannot exonerate, remove or back out, even though nothing was remitted. Only acceptance, meaning a positive RemittalID or Remitted=1, should count. I will probably not clear the marks themselves and just stop reading them as blocking. The backout test expects the marks to stay after it goes through.

The header comment and the BillRemitted enum comment need to say "accepted remittance". So do the matching comments for HadActivity and the backout's BillRemitted, and each check needs updating to match. The tests should pin down four cases. RemittalID=4 alone still refuses. RemittalID=-1 now allows an exoneration and lets RemoveBill succeed. Remitted=1 without a remittance number still refuses a backout. A bill with RemittalID=-1, Selected=1, or both no longer blocks a backout.